Monochrome (one bit per pixel) textures larger than the working texture on either side still go through the full TileMaker. That applies both when reading the working texture and when the tile engine makes their tile. Every engine and reader thread has to take turns on one shared lock for these textures, and each one keeps a whole maker alive just for this case.

I want these textures handled directly, so engines on separate threads share nothing. The working texture and tile bytes must stay exactly what TileMaker produces, and oversized pictures must still be refused the way the tile command refuses them.

Today, when `WorkingTextureReader::Read` meets a monochrome picture wider or taller than `kSide`, it checks the 24-bit size and then calls `ByReference`. That lazily builds a `TileMaker` from `referenceSettings` under the `ReferenceTurn()` mutex and copies the maker's working texture out. The `State` destructor takes the same lock just to reset that maker. `TileEngine` does the same for these textures through `ReferenceTile`, with its own maker and its own locked destructor. The reason given in the comments is that the black-on-white stretch ANDs together the rows and columns it drops. A working pixel is therefore not any single texture pixel, and the gather machinery, which picks one sample per working pixel, cannot express it.

That operation is simple enough to compute myself. Along a side that shrinks, working pixel d covers the texture pixels from d·source/kSide up to (d+1)·source/kSide, and I make sure the span holds at least one pixel. Along a side that does not shrink, the working pixel takes the single pixel `StretchSamples` gives for it. Each working pixel then starts as white (0x00FFFFFF) and is ANDed with every texture pixel in its row span × column span, so black wins. Finally I apply `KeepAtDepth` at the reader's depth, as the other paths do. Because the rule is per side, the mixed cases are covered too: only the width over `kSide`, or only the height.

I read one texture row at a time through the existing `BmpSampler::ReadColours`, using a `PixelSamples` with a single row entry whose `y` I move. When columns shrink, the row asks for every column. Otherwise it asks for the distinct sampled columns, and `Distinct(columns).places` maps each dx back to its slot. When rows shrink, the row spans are disjoint, so each texture row is read once. When they do not, rows may be read more than once, which is cheap at that size. The size check through `TBitmap::CheckDepth24Size` stays in `Read` before this path, so a picture the tile command could not hold is still refused before any reading.

The alternative the code suggests is to keep a `TileMaker` per reader or engine and drop the lock. I would rather not: the lock is there probably because the maker cannot safely run on two threads at once, and it still costs a full-size pass. Writing the AND stretch removes the maker, `reference_turn.h` and `tile_maker.h` from this file, the `referenceSettings` and `reference` members, and the custom destructor.

Other places have to change with it. `TileEngine::TileTexture` should make these tiles from the working texture. It reads that texture with a `WorkingTextureReader` at the mask picture's bit count, then builds the tile through `WorkingTile` and `DeviceTile` with the template mask. The engine no longer calls `CheckDepth24Size` itself; the reader does it. Its destructor becomes default, and it no longer includes `<mutex>`. The header comment should drop the claim that runs of TileMaker take turns and say engines share nothing. The fuzz comparison's comment about large monochrome pictures needs rewording, though it still skips them.

Tests should compare the working texture and the tile bytes against TileMaker for monochrome textures that are wider only, taller only, and larger on both sides, including sizes that do not divide by `kSide` and sizes just over it. They should cover every mask and display depth. They should also check that an oversized picture still raises what the maker raises, and that several engines running these textures concurrently give the same results.